A list name passed to SendVetter_addaddytolist, such as "forms/white", should name one file in the settings directory and never a path into a subdirectory of it. Today nothing pins that down. Adding an address under such a name must fail rather than write into a nested directory.

The storage test for names that are no file already checks three things. It checks that is_single_name rejects ".", "..", a name cut at a NUL and "a/b". It checks that a directory is no file. It checks that open_regular_file refuses a FIFO. What it does not check is the public entry point that takes a list name. SendVetter_addaddytolist should apply the same one-file rule to its list argument, so a name like "forms/white" cannot reach a file under .sendvetter/forms. I still need to confirm that the function really routes its list name through is_single_name or an equivalent check, and fix it if it does not.

I want the test to make the refusal meaningful. So I create .sendvetter and .sendvetter/forms in the sandbox directory, so the nested path would exist and could be written. Then I expect SendVetter_addaddytolist("forms/white", "a@b.test", dir.path()) to return false. I also widen the test's comment to name the new case. Meanwhile the regex test file is trimmed: list-rule checks move to behaviour cases and drop the SendVetter and sandbox includes.